Today helicart always reads an input file with one fixed layout, including its clock. The interval text under each chart names no clock, so readers cannot tell what the times refer to. A run that only produced warnings also counts as a plain success, which gives scripts nothing to act on. The wanted behaviour: the user can say which layout and clock the file uses, and the chart's interval text names that clock. In strict mode, a complete run that raised any warning ends with a status of its own. Layout options that cannot be used stop the program before any run starts.

RenderRun::run opens the MeasurementFile without telling it anything about the layout the user gave. It builds Warnings from the output queue alone, so nobody keeps a count of what was written. describeColumn passes only the earliest and latest times to ColumnTexts::intervalText. To fix this I hand options.layout to the file before it opens, and I pass the clock's name into intervalText so the interval text says which clock is meant. I also give Warnings a pointer to a member counter, m_warningCount, reset at the start of every run so a reused RenderRun does not carry over counts. warningCount() exposes the counter, and main adds it to its own warnings count to decide on ExitStatus::Warned. Counting inside Warnings seems better than scanning the output queue afterwards, because every warning already passes through Warnings.

Warnings::aboutInput now takes the whole file, so that it can probably speak about the layout as well. Its signature and the Warnings constructor have to change to match. In main, a failure status must still win over Warned, and bad layout options must stop the program with BadOption before any run. Tests should pin down several things: the clock name in the interval text, a warning count of zero for a clean file, the count being reset between runs, Warned appearing only under strict mode, and failures keeping their own status.